A server that trickles its answer, say one byte every so often, keeps a WinHttp-style page fetch alive indefinitely. Each per-phase timeout sees some progress, so none of them trips. The fetch needs a bound on the whole request, redirects included. When it runs out, the request should fail like any broken transfer: 712 if the header block has not finished arriving, and 713 with the bytes received so far if the body was cut short.

Today a WinHttpRequest carries only timeoutSeconds, which applies per phase, with 0 or less meaning 30. A peer that sends one byte every 50 ms never looks stalled, so fetchPageWinHttp waits for as long as the server cares to drip. My fix is a totalTimeoutMs on the request, with a default and 0 meaning unbounded. I thread it into the net::TransferPlan that performTransfer already receives, so the same bound applies to the curl-based fetchPage and to hop-by-hop redirects. That is better than stretching the per-phase timeout, which cannot tell a slow answer from a stuck one. performTransfer probably has to return more than a CURLcode now, so the call here takes .rc. The search-page caller should pass app.settings.net.totalTimeoutMs through.

The failure mapping is the subtle part. The existing check on collector.finalComplete() decides between 712 and 713, so a timeout has to go down that same path. For the test, RawServer needs a trickle mode that sends one byte per interval. A 100-byte body at 50 ms per byte with a 1 s bound should give 712 and an empty page. With a 4 s bound the header block arrives but the body does not, so the result should be 713 and a page that is a strict prefix made only of 'b'.